On incompressible input the match finder is slow. Once the skip interval has climbed high, most steps only write literals, but each one still pays for the full per-step work and for cache misses on the bucket heads and ring slots. I want those stretches to run several times faster. The emitted tokens, the adaptive state and every context ring must stay exactly what the plain reference parser produces. The tests should also show that this equivalence holds while the skip interval is at its limit, and not only on ordinary data.

Today each context's ContextRecord holds the ring entries, the write position ringIndex, two bytes of padding, the bucket heads and the links. The static_assert pins the record at 32772 bytes. The tests reach into a record directly. They read record.ringIndex, call slotPosition(record, s), and call longestMatch with a record reference taken from (*chains).records[x]. compareWithReference parses chunks with both the match finder and test::ReferenceParser. It checks tokens, adaptive state, ring indices and slot positions against the reference and the decoder. SameTokensAsThePlainReferenceAtEveryLevel runs it for levels 0 to 4.

The slowness on noise comes from memory. While the skip interval is high, entering a position is almost all the work. That means one bucket head somewhere in 2 MiB of heads, plus the current ring slot of the context. So I plan a separate loop for the literal-only steps up to the next search. It enters positions in batches: one pass prefetches every line the batch will touch, and a second pass writes them in position order. Two layout problems get in the way. First, every entry reads and advances ringIndex, and that value sits inside a 32 KiB record. I move the ring indices of all contexts into one small array at the front of ContextChains, so they share a few lines. Second, records sit roughly 32 KiB apart, so the current slots of different contexts land on the same cache sets. On data where every context fills its ring at the same pace, they evict each other. Padding each record by one extra cache line shifts it onto sets of its own. The size asserts go, because both sizes change.

Once ringIndex leaves the record, a bare ContextRecord no longer carries enough state to walk a chain or to read a slot's age. That is why slotPosition, enterPosition, longestFrom and longestMatch take the chains plus a context number instead of a record reference. I considered passing the record together with a separate ring index. Handing over the chains and the context keeps the callers simpler and gives no way to pair a record with the wrong index. In this test file, DistanceCountsStepsBackInTheContextsRing and EverySlotWalkedCountsTowardTheDepth call longestMatch(*chains, 0x01, ...). compareWithReference reads (*chains).ringIndex[x] and slotPosition(*chains, x, s). The BlockCoder round-trip test needs the same change.

The real risk is that the batched quiet loop drifts from the reference. It could order ring writes differently, mishandle a search falling inside a batch, or leave a wrong skip interval at a block or chunk boundary. The existing comparison would pass without ever reaching the fast path, because nothing forces the skip interval high. So compareWithReference gets an optional out-parameter. It records the highest skipInterval seen in the state after each block, and existing callers stay unchanged through the default nullptr.

The new test, SameTokensAsThePlainReferenceWhileSkipping, chains five chunks. The first is 600000 random bytes, meant to drive the interval to maxSkipInterval over its blocks. Next comes text, so that matches bring the interval down from the carried state. Then comes more noise. After that, noise with 60000 bytes of text inserted at 150000, which covers entering and leaving quiet runs mid-chunk. The last is noise ending in 5000 bytes of text, where a run runs into the chunk end and the length limit. It runs levels 0 through 5 and expects the highest interval to equal maxSkipInterval. That expectation guards against the test quietly missing the path it is meant to cover.

Ring contents are checked slot by slot against both the reference and the decoder after every chunk. The batched entry therefore has to reproduce the exact ring state, not only the same tokens.